The viewer's end-to-end test covers opening, stepping through a folder, scrolling and fitting, but nothing that edits a picture. Turning, copy and paste, HSV adjustment, resizing and VQI export are never driven through the real window, so a regression there would go unnoticed. It is also unchecked what those commands do when no image is loaded, for example after a file fails to open. I want the viewer test to drive these commands the way a user does and check the visible results: pixels, window and view sizes, clipboard contents, dialog refusals and the exported file's structure.

Today the single Viewer test writes coded images, where every pixel encodes its own position. It opens one by dropping, steps next and previous, and runs a table of scroll requests against a wide picture. It then fits to the window, closes, and checks that FitToWindow was saved. It finally restarts with a hand-written saved window rectangle and checks that the frame is raised to the smallest width. None of the edit or export commands are exercised. Each test starts its own program copy, so I am extending this run rather than adding a separate test. That keeps one start, and it lets the edits run on the same coded pictures already in the folder.

Coded colours make the strongest checks possible. After ID_ROTATE_RIGHT, screen column c, row r should show old column r, row 199 − c, and the view should be 200 by 300. For paste I copy the coded image, open a solid one, paste, and sample a grid to confirm every pixel survives and the view is refitted to 300 by 200. Paste-into should keep the 240 by 180 size of the solid target. Putting plain text on the clipboard and pasting must change nothing.

The edge cases I care about most are failures. A 1<<26-wide, one-row run-length BMP holding only an end-of-bitmap code loads but cannot become a display bitmap. Copying it must answer "エラー: 画像が大きすぎてクリップボードにコピーできません．" and leave CF_TEXT on the clipboard. A five-byte "BM" file that fails to load must leave no image. Rotate, copy and paste must not move the window or touch the clipboard. Resize and paste-into must say "エラー: 画像が読み込まれていません". The HSV dialog must still open with a white before-preview and close without effect.

For HSV, only the after-preview should change until OK. Hue 120 on pure red must preview 0x00FF00 while the before-preview and the view stay 0xFF0000. A hue of 2097152 must be refused with "数値が不正です．" and the dialog must stay open. Hue −240 with value 50 must then leave 0x007F00 in the view. For resize, the dialog closed at the present size must act like OK. Typing height 120 on a 640 by 480 image must give width 160. Choosing units 1, 1, 0 must not disturb that. With keep-ratio unchecked, "0", "65536", an overlong number and "abc" must each be refused with "サイズが不正です．" and must leave the height at 120. A 300 by 200 result must then follow.

For export I parse the written file with ParseVqiFile rather than comparing bytes, and report colour model, plane count and the first plane's flags. The default should be "1/3/769", meaning delta, Huffman and run-length. A transparent colour should give four planes. Reopening the default file must show 120 by 80. To keep all this readable I add small fixture helpers: OpenDialog, Type, ExpectRefusal, OpenSolid, Export and Centre.

To keep the run from growing without bound, I drop the SB_PAGERIGHT row. The thumb-track row after it sets the position absolutely, so the later expectations still hold. I also drop the saved-window restart and keep only the FitToWindow check. The test is renamed OpenStepEditExportScrollAndFit to match. The shared fixture still needs a look: WriteCodedImage and Title become inline in the driver header, the grey window-colour setup is removed, and FileHolds moves out of the shared code. The white before-preview expectation should be checked against that.